The grid has no undo. Editing a cell, pasting, deleting or appending rows, or changing the fixed header rows changes the store for good, and a mistaken edit can only be fixed by hand or by reloading. I want every change to the rows to be undoable and redoable. After an undo or redo the user should land back on the cell and selection they had. Loaded rows should stay loaded rather than being copied into memory. A change that runs out of memory must still leave both the store and the view exactly as they were. A load starts a fresh history.

Today each kind of change has its own path in the store. SetCell calls Materialize, which turns the row's handle into its own packed text in place, so a loaded or shared row stops being one. Remove erases handles. PrepareAppend and AppendPrepared push shared handles. SwapRows exchanges a range with prepared own rows. SetFixedRows and KeepOneRow adjust things on the side. Every one of these throws away the handles it replaces, so nothing remains to go back to. That is the root of the problem: history cannot be added on top while the old rows are destroyed.

I want one shape for every change: rows first through first + removed − 1 are replaced by new rows, and the fixed row count may change with them. The old handles then do not need to be dropped. They can be swapped into the change itself. A committed step holds the handles it displaced, which costs 16 bytes a row and no cell copies. Undo is the same swap run again, so one Toggle serves commit, undo and redo, and also swaps fixedRows_ with the step's stored count. Recording inverse operations, or keeping copies of cell texts as the old SetCell path would need, costs more and would turn loaded rows into owned ones. SetCell becomes a one-row replacement built from PackedRowAt, and the original handle goes into the step.

The two-phase promise has to hold for undo and redo too. Make… and Prepare… call Reserve, which, when the sizes differ, grows rows_'s capacity to at least size − count + new rows (and by at least half again) if it has less room than that, and reserves spare_ for the displaced handles. The Make… calls also reserve one more slot in steps_. Swap then either runs swap_ranges for an equal-size replacement, or moves the old handles into spare_, erases them, inserts the new ones, and hands spare_ back as the held rows. Freeing spare_'s old buffer does not allocate. Commit erases the redo tail before pushing, so the reserved slot is still there. MakeAppend reserves first and pushes the shared text last, so a failure leaves at most extra capacity. One Change must be committed before any other is made, because a second reservation could use up the first one's room.

There are several edge cases. Shared handles refer to entries of shared_ by index, and loaded handles refer to the source. Replace therefore clears steps_, done_ and savedStep_ before swapping in the new rows. The fixed count after a change is clamped to the row count it will have. Each step gets an id from nextStep_, so the view can fill in the place the user reached through SetPlaceAfter, but only while that step is still the last one done. The constructor now pushes the single empty row itself.

Outside this file, the header needs GridPlace, RowChange, Change and the history methods. GridModel has to tell the view about any RowChange around the swap: in place, as a remove or insert, or as a reset when the header changes. Callers of the removed Remove, SetFixedRows, PrepareAppend and SwapRows still need a look.

Tests should pin down several things. An edit on a loaded row that is undone leaves that row loaded with the same record number. Undoing an append removes the rows again, and redo brings them back. The fixed rows are restored by undo. A new commit after an undo drops the redo steps. Replace starts an empty history. Under a large-block failure, a Make…, PrepareUndo or PrepareRedo that throws leaves the rows, the fixed count and the history unchanged.